The windowed workstation opens without ever bringing up the link server. It does not clear a stale server left from an earlier run, start a fresh one, introduce itself over the pipe, or shut it down on exit. So the GUI cannot talk to the link the way a session needs to. The windowed start-up should run the full link sequence.

Today GuiStartupHost takes only the StartupState. Of the StartupHost services it overrides just ChooseLanguageAtStartup and LoadMainWindow. KillStaleLink, StartLink, SendClientName and SendLinkInit fall back to whatever the base class does, probably nothing, so RunStartup never touches the pipe in the GUI. The shared sequence in the link startup module already covers these steps. My plan is to give the host a ModPipe, the ProcessList and the executable's file name, and have each override forward to the matching link call. The overrides that take a wait get state_.set_com.attesa_pipe_usec. The results are ignored. The comment I'm adding on StartLink records that a server which fails to start has already shown its box, and that the window should still open without a connection.

Most of the work is in main. The stale server has to be ended before the path table exists, so main works out its location itself with FillPathTable from the executable's root. It builds the pipe's services there: Qt message box, posix clock, event pump, process list, sys io and session flags. It reparents the box onto the window once the window exists, and calls ShutdownLink after app.exec returns. A test should check the start-up order. It should also check that a failed start still opens the window, and that shutdown runs after the event loop ends.